The Unicode test for ToNumber no longer builds cleanly under GCC 12 at -O3. The compiler warns of a false overlap where the test joins "1", a UTF-8 character and "2". The test should build without that warning and still check exactly what it checks today.

The loop walks the character database. For each code point of 0x80 or above that is not a decimal digit, not 0xA0 or 0x202F, and not category Cs, it calls ToNumber on "1" + Utf8(c) + "2" and expects 1. That means the number stops at the foreign character. The chain of operator+ on temporaries is what GCC 12 at -O3 flags as a possible overlapping copy. The warning is spurious, but it breaks builds that treat warnings as errors.

I would rather not suppress the diagnostic with a pragma or a flag. Instead I build the string step by step: start with "1", then append Utf8(c), then append the character '2', and pass that string to ToNumber. The input is byte-for-byte the same, the expectation stays 1, and the others counter still increments. I'll add a short comment explaining why the string is appended rather than concatenated, so nobody changes it back.